The code that asks the window manager for a frame builds its function and decoration masks through four nearly identical if-blocks, one for each optional capability (resize, close, minimize, maximize). Every new capability means copying another block, and it is easy to set the function but forget the matching decoration. I want each capability paired with its decoration in one place. The resulting hints must be exactly the same as today.

In AskWindowFrame the masks start with kFuncMove and kDecorBorder | kDecorTitle. Then four separate if-blocks each OR in a function bit and a decoration bit: resize with kDecorResizeHandle, close with kDecorMenu, minimize with kDecorMinimize, maximize with kDecorMaximize. The pairing only exists as repeated code, so nothing stops someone from updating one half of a pair. I plan to put the pairs in a small local table of records, each with the enabled flag from FrameFunctions, the function bit and the decoration bit, and run one loop that skips the disabled ones and ORs in the rest. A table keeps each pair on one line and makes a new capability a one-line addition. Indexed parallel arrays or a helper lambda called four times would still split the pairing or keep the repetition.

The behaviour must stay identical. The starting masks, the five-word hints array with kHintsFunctions | kHintsDecorations, and the xcb_change_property call stay as they are. OR is order-independent, so walking the table in any order gives the same result. The early return when HintsAtom yields XCB_ATOM_NONE comes before the table and is unaffected. A test should check the exact functions and decorations words for all sixteen flag combinations, including the case with every flag off, where only move, border and title are set.